The feedback scene, reached from the main screen's rating control, offers a Write button even when no support address is configured, or when it is only blanks. Pressing it starts a mail to nobody. The button should be enabled only when a real support address exists.

Today the rating controller has a way to enable the store-rating answer (answer 4, via setEnableRateButton) but nothing comparable for the write answer (answer 3). So the feedback scene's Write button is always live. The settings side already has the same problem: the "YourOpinion" button in settingsButtonEnabled falls through to the generic link check, or to true. I mirror the rate button with a setter for answer 3 that uses enableAnswerButtons. The code that presents "Rating_Email" then has to call it with whether the configuration's SupportEmail, trimmed, is non-empty. Where that call goes still needs a look. I give settingsButtonEnabled the same trimmed check, so both entry points agree.

The test loops over an empty address, a blank one and a real one. It opens the feedback scene with sender tag 2 and checks that "Rating_Email" is the presented scene. Then it asserts that btnWrite is enabled exactly when the trimmed address is non-empty. The test clears the windows between cases so that no leftover scene leaks into the next case.